The SDL window today hands the whole frame buffer over each time it shows a frame, even when only a pointer moved or nothing changed at all. Only the changed areas should reach the window, so idle frames cost almost nothing. The drawing path should also be selectable when the host is created.

Right now SdlHost::ShowFrame calls display->Show with machine->Vbe().Frame() alone. The old comment says the buffer is shown only "if it changed", so the display probably compares whole frames to find out. That is wasted work, and it keeps happening at rest. The machine already sees every write into display memory, so VbeBios can record the areas whose bytes actually changed, and a mode set counts as the whole picture. The host should simply take those areas. To do that I add a changes vector, reserved to VbeBios::MAX_CHANGES so taking them allocates nothing per frame. I clear it, fill it through TakeChanges, and pass it to Show. Comparing frames in the display was the other way to do it, but that costs a full scan every frame.

Because the retrace is now cheap, I raise PUMP_INTERVAL_US from 1000 to 5000. That way a frame at rest reads the event queue once, after its retrace wait. The constructor takes a VideoPath that defaults to VIDEO_PATH_AUTO. It is explicit and is forwarded to display->SetPath. For benchmarks, a firstFrameShown flag reports the first time a non-empty set of changes is shown, but only when VETRA_REPORT_FIRST_FRAME is set. Tests should pin down the VBE rectangles: rows merge into one area, rewriting identical bytes reports nothing, and a mode set reports the full picture. They should also check that a pointer at rest sends no areas to the window.